The nickname in the settings file is not always read the way the game writes and expects it. Files with a NUL inside the value, full-width Japanese spaces typed around the name, stray vertical tabs or form feeds, or two "[Setting]" sections can give a nickname that differs from what the game would show, or one other than the one just saved. The nickname should end at its first NUL. Only spaces, tabs and the wide space should count as blanks. It should be read from the first matching section, the one writes go to, so that a saved nickname is what the next load reads.

The profile reader tests feed raw bytes through `ProfileReadCase::file`, which is a `const char *` that `put(QByteArray(c.file))` turns into a QByteArray. That construction stops at the first NUL, so no case today can put a nickname like "ab\0cd" in the file. To pin down how a NUL inside the value behaves, the field becomes a `std::string_view` built with the `sv` literal, and the test passes its data and size explicitly. The other settings test file uses the same pattern for its loaded-nickname cases.

The reading side probably trims names and values with something like QByteArray::trimmed, which treats every ASCII white space as a blank. That makes "\vsora\f" come back as "sora", and it makes a form feed before "username" still find the key. The game only treats spaces and tabs as blanks, plus the wide space 81 40 in Shift-JIS, U+3000 once decoded, which an input method types in full-width mode. The helpers in the settings code are being narrowed to exactly those characters. The tests state the rule from both sides. Tabs and wide spaces around the name are dropped, and a wide space in the middle stays, as "sora　kumo". A vertical tab and form feed stay in the nickname. A form feed before the key means there is no username key, so the default "guest" comes back.

For NUL, the nickname ends at the first NUL, and trimming applies to what is left. So "ab\0cd" reads as "ab". "\0cd" and " \0cd" both read as empty, because the blank before the NUL is trimmed once the tail is gone. The load tests elsewhere build on this, since an empty nickname keeps the previous one.

The second problem is duplicate sections. If a file has "[Setting]" twice, the writer puts the username line into the first one. If the reader looked further, or took a later value, a save followed by a load could give back "later" instead of what was saved. I want reading to stop at the first section with the name, compared without regard to case. A later "[Setting]" with a username then gives "guest" when the first has none. "[setting]" followed by "[SETTING]" counts as two sections of the same name. When both sections have a username, the first one wins.

On the write side I add "FirstOfTwoSections". The new line goes right after "zi=0" in the first section, and the second section's "username=later" stays untouched. I also make every write case read the nickname back with `readUserName` and expect "ゆうた". That ties the writer and reader together, so any disagreement about which section or line counts shows up directly. The existing check through `ReadIni` stays as it is.

I considered simply making the reader take the last occurrence and the writer follow it. But the writer already targets the first section, and the general settings reader probably behaves the same way, so aligning the nickname reader with the first section is the smaller and more consistent change. I still need to check that `ReadIni` agrees for duplicate sections, which the new load test in the settings tests exercises. The existing cases with the Shift-JIS byte 5D in a second position must keep passing with the narrower blank handling.